The student-list dialog still stalls on its first click after a search made ahead. Drawing the found rows ahead loads their glyphs, but the list shapes each line's text again at the click, and the window's buffer is allocated during that first paint. The click should draw rows already prepared, so it responds without delay.

Today `DrawRows` takes a plain `QStringList`. `TForm2::DrawFoundRowsAhead` copies at most 40 found lines into one, and `DrawRows` hands them to `ListBox2->setLines`, renders once, then clears. That loads the glyphs, but probably lays the rows out at a different width from a real search, since a real search goes through `SetStudentLines`. The text is not kept shaped either, and the backing store is still created at the first paint, where it costs page faults. I'll make `DrawRows` take `claims::FoundLines` and set them the way a search does, so the list lays them out at its shown width. The shared render step goes into a private `DrawOffScreen`, which `Prepare` also uses. A private `TouchBackingStore` sizes the buffer and writes it once ahead of time.

Shaped text is only useful if the list keeps it. The list box therefore has to cache shaped, elided lines keyed by their text, kept with their font, width and elide mode. Its drawing must match Qt's pixel for pixel, including for selection, disabled state, the focus frame, a style-sheet font, and after the list narrows. A test should grab a list against a plain `QStyledItemDelegate` one under each of those cases and compare the images.